When a view is zoomed past 100%, a rotated raster picture looks blocky. Its edges step in chunks instead of by single pixels, because the turned copy the screen draws has one pixel per point and is then simply enlarged. Printing already avoids this by turning the picture from its own pixels at the device's resolution. The enlarged screen view should get the same smooth result, with white key-colour areas still keyed out. Views at 100% or smaller should keep drawing as they do now. Anyone zooming in to check a rotated image's placement sees the artefact.

DrawContent takes the smooth route, DrawTurnedForPrint, only when outputShift_ is set, meaning only when printing. It also requires currentRotated_ and no ghost_. On screen, a rotated picture falls through to the ordinary path, which uses a turned bitmap made at the frame's size in points. At 400% each of those pixels becomes a four-by-four block, so a slanted boundary moves in steps of four device pixels from row to row. The better route already exists. It turns the decoded picture, brought down to the pixels its place on the device actually covers, so I want the screen to use it too when the view is enlarged.

I'll add a small ViewEnlarged helper. It reads GetZoom into a numerator and denominator and returns true when the denominator is positive and the numerator exceeds it. Zoom at 100% or below keeps the present screen behaviour, since the point-sized bitmap is already good enough there and costs less. The denominator guard protects against a zero or odd zoom. The function's current name is about printing, so I'll rename it DrawTurnedSmoothly and have DrawContent take it when outputShift_ is set or the view is enlarged.

Inside the function, several things are paper-specific. The pixel count is capped by kPaperMaxDpi. That cap is a paper limit and would wrongly throttle a screen, so the cap applies only when paper is true (outputShift_ != 0). On screen the count follows the device dpi, still clamped to at least 1 and to the picture's own width or height. Graded soft-mask output also depends on dc->takesSoftMasks() and MayPrintSoftly, and is meant for printers. I'll make `graded` also require paper, so the screen keeps keyed transparency rather than graded alpha. PrintSoftMask is still requested whenever the picture is transparent and not PostScript. I should check that the screen Dc handles that mask correctly so the white key colour stays out. The header comments and the TurnedPaperPictures description need updating to say an enlarged view uses the cache too. They should also say entries are kept by size, so repainting or scrolling at one zoom turns the picture once. I'll need to confirm that the cache key really includes size, since the same picture at different zooms must not collide.

The edge cases are these. The picture can have fewer pixels than the screen area, in which case it is clamped to its own size and is no worse than now. A zoom such as 3/2 also counts as enlarged. Ghost drawing still skips this route. If the smooth path fails and returns false, DrawContent falls back to the old path.

For the test, I'll zoom to 4:1, rotate a red-and-blue picture with a white band by 30 degrees, and draw it onto green with no background. For every row that crosses the red/blue boundary I'll record where the colour changes. Consecutive rows should differ by at most 2 pixels, not 4, and I'll require more than 60 such rows. No near-white pixel should appear anywhere.